The pipeline tests still name their local queries in Portuguese, with "apaga" for the query that deletes rows and "insere" for the one that inserts them. Most of the test suite is being moved to English identifiers, and these leftovers make the file read inconsistently for anyone who does not know Portuguese. The local names in this file should become English equivalents. What the tests check, their SQL and the database objects they use must stay exactly as they are, because this is a readability cleanup and not a change in behaviour.

Two tests use these names. In writesTravelWithTheNextAnswer, three Query objects are declared together: apaga clears public.fila, insere is queued three times with the :id and :txt parameters, and le reads the rows back. The test checks that nothing goes to the server until le.open(), and afterwards that rowsAffected, the Trace entries and the round-trip count are right. In withoutAPipelineStatementsRunAtOnce, a single insere runs straight away because no Pipeline is active. The logic in both is sound. Only the names are the issue: they clash with the English used in the comments, in the test names and, increasingly, in the rest of the suite, where other test files are getting the same treatment.

I am renaming apaga to erase and insere to insert. I am leaving le as it is for now. It is short and fairly neutral. I am checking that "insert" is usable as a local name. It is not a C++ keyword, and inside these functions it does not hide anything that the tests rely on, so it compiles cleanly. "delete" would be a keyword, which is why the deleting query becomes erase.

The SQL strings stay untouched. public.fila, its columns id and txt, and the :id and :txt parameter names belong to the database and to Query's parameter binding, not to the C++ names, so translating them would change behaviour. The initializer list over the query pointers is different: it has to list the renamed variables in the same order, so that all three queries still get setDatabase(&db()). I will update every use in the two functions, including the rowsAffected comparisons after the pipeline block, so that no reference to an old name is left behind.

Nothing new needs testing. The existing assertions already pin down the behaviour: rowsAffected is -1 while a query is only queued and 1 once it has run, the trace holds 5 entries and 1 round trip, and the third entry's id parameter is "2". If the file builds and the suite passes unchanged, the rename has not altered anything.